The tests locate the published hydrogen/oxygen mechanism file in several different ways. This reference-propellant test asks for publicData("h2o2-mechanism.mech"). Other tests use importDataFile or dataFile("odk/…"). Every test that imports the H2/O2 mechanism should read one and the same copy, found in one place, so the copies cannot drift apart.

Right now this test imports thermo.inp twice through publicData, then imports the mechanism through publicData("h2o2-mechanism.mech"). The mechanism-import test reaches the same mechanism with importDataFile, the truncation test also uses importDataFile, and the shared database fixture uses dataFile("odk/h2o2-mechanism.mech"). That is three path helpers, and possibly more than one file on disk. If one copy changes, a test could quietly check a different mechanism than the published one.

I'll put one accessor in a small support header, hydrogenOxygenMechanismFile() in support/h2o2_mechanism.h. Every caller, this test included, uses it instead of a path helper. The thermo data stays on publicData, since only the mechanism is the problem. I also need to update the header comments that point at the tests/data/odk copy. The existing assertions should still pass unchanged. The mechanism-import test, for example, still expects 27 stored entries and no dropped reactions, which checks those counts, not that the shared file is the same mechanism.